An account's card keeps showing protection as working, and empty position and order tables as "none", after the exchange data behind them has gone stale. Nothing in the view changes at that moment, so nothing notices the clock crossing the staleness threshold. The card also cannot tell when the running version is unsupported. The account list should own the wall clock and that version flag for every card, and it should say when either moves, so each card's protection header, limit lines and tables update on time without waiting for a new view.

Right now the account list model only pushes views. Each card keeps its own clock through setNow and decides staleness only when takeView or setNow runs or when its notice timer fires. When fresh data turns stale with no new view arriving, the protection state and the "cannot see" lines have nothing to redraw them. Holding a clock in each card also means the cards can disagree with each other. I want one place that owns the clock and the version-unsupported flag, and the list is that place because it already sees every view. It exposes protectionContext() and a protectionContextChanged signal, and the cards connect to that signal.

For the clock, I keep one single-shot timer aimed at the nearest future moment any row's state can change, using nextStateChange over all rows. A periodic tick would be simpler but would wake up for nothing. I re-arm the timer after every apply and every time it fires. I add a millisecond to the wait, because at the exact moment the data already counts as stale, and firing early would show nothing new. I clamp the interval to between 1 ms and a day so it fits in QTimer's int. When no row has a next change, the timer stops. setVersionUnsupported emits only when the value actually flips. setClock and a public clockMoved let tests move time themselves.

Tests should pin these down. Moving the clock past the threshold emits the signal, and the card then announces a change exactly once. A second clockMoved with nothing different announces nothing. waitsForStaleness should report true only while some row has a future change ahead.